Several test files in the shell, users and console suites are laid out by hand and don't match the formatting the rest of the project follows. Include order varies: in the text-routines test, the shared fixture header comes before the header being tested. Wrapped argument lists are aligned under the opening parenthesis. Braced initialisers sometimes have a space before the brace and sometimes don't. Case tables pack several entries per line. Running the formatter over these files therefore produces noise. I want them brought into line with the project style, without changing any test or what it checks.

The text-routines test includes "tests/support/DmFixture.h" first and the header it exercises, "shell/TextRoutines.h", second. The rest of the file is hand-aligned. The `INSTANTIATE_TEST_SUITE_P` for `OraErrText` puts the suite name and fixture on their own line after the macro's opening parenthesis. Each `ErrorTextCase{...}` has no space before the brace, and its continuation lines are aligned under the first argument. The case tables in `IsValidDate`, `IsInteger` and `InitCap` pack two to five entries per line with extra spaces to form columns. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines and buries real edits.

The other test files need the same treatment, so I'm reformatting them all together rather than one at a time. These are the user-procedure refusal test, the users window test and the console logon test. The target style has several parts. The file's own header goes first, and includes are sorted, so "tests/support/RunCall.h" moves after LogOnCode. Continuation lines get a fixed indent instead of alignment to the open parenthesis. A braced list gets a space before the brace, as in `QStringList {...}`, `ErrorTextCase {...}` and `const QStringList allTabs {...}`. Macro arguments start on the macro's own line. In this file the tested header now leads and a blank line separates it from the fixture include. In the other files the blank line after the own header goes away. I'll keep whatever grouping the formatter settles on rather than hand-tune it.

I could instead fence these files with format-off comments or exclude the test directory from formatting. Both leave the inconsistency in place and mean the tests never get checked by the formatter. Whitespace-only changes are easier to review and keep later edits small.

The case tables need care. Each table ends with a trailing comma after the last entry, and with this style that seems to make the formatter put one element per line instead of packing them. That is the layout I want anyway, since adding a date or integer case then touches a single line. The `{"1.5", "01", "2020", false}` entry already sits on its own line and stays as is. In `ApplicationErrorWithStack` the expected server text is two adjacent string literals split across lines. They must stay adjacent so the compiler still joins them into one message; only their indentation may change. Spacing inside literals such as "JOHN  SMITH" and "select  t.* from v_acm_user t  order by ..." must survive exactly, because those double spaces are what the tests compare against.

Nothing else should change. The parameter-name lambdas, the `info.param.name` and `info.param.title` test names, the expected error codes and messages, and every value in the tables must stay identical. Moving the fixture include after "shell/TextRoutines.h" might matter if the fixture defines something the tested header relies on. The header ought to be self-contained, though, and putting it first is the usual way to show that it is. If it fails to compile in that position, that is a real dependency to fix, not a reason to keep the old order.

For verification, the test suites should build and report the same test names and the same pass and fail results as before, since only whitespace and include order moved. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable and won't drift on the next edit.